The copy and transfer wizards can hand lessons a room that seats fewer pupils than the group brings. Copying keeps the rooms of the source lessons even when the target class's group is larger. Transferring with new rooms can give the new teacher's own room to a group that does not fit. The rooms should stay assigned as given. Afterwards, though, the user should be told which lessons ended up in rooms that are too small, naming the class, teacher, subject, each room's seats and the group's pupils. The message should appear in the edition's language, Uzbek or Russian, and stay short when many lines qualify.

Today both wizards finish silently. The copy wizard emits lessonsChanged and accepts. The transfer wizard emits lessonsChanged and accepts. Neither checks whether a room attached to a resulting lesson group has fewer seats than that group's pupils. In the copy case the copies carry the source lesson's rooms over. A room that fit 5-A's 12-per-group can be too small for 5-B's 14. Nothing refuses the copy, and I don't want it to. The rooms are the user's choice, and dropping them would lose work. The missing piece is telling the user.

I want one shared engine helper, in its own small_rooms header, that both wizards call. It has two parts. kichikXonalar takes the school and a list of lesson indices and returns one line per lesson group with at least one undersized room. A line names the class, teacher and subject, then each undersized room attached to that group with its seats and the group's pupil count. When several rooms are attached, I list only the ones that are too small; the Karimov row with 101 but not 102 shows this. Repeated lesson indices must not produce duplicate lines. kichikXonalarXabari joins a heading with the lines up to a limit. Past the limit it adds "… and N more". With no lines it returns an empty string, so the callers can simply skip the dialog. Keeping this in the engine rather than the widgets lets a plain unit test pin the exact text for both editions.

The texts go into LoadWizardsTexts as the heading, the seat and pupil fragments, and a two-part tail. The count sits between the two parts of the tail because Uzbek puts the number mid-phrase ("… va yana 2 ta dars guruhi.") while Russian ends with it ("… и ещё групп уроков: 2."). The class label also differs per edition ("sinf" against "класс"). The Russian and Uzbek text builders both need the new fields.

In the wizards, the message comes after accept(), so the dialog has closed before the information box shows. The copy path currently falls through to a shared accept(). In the successful branch I accept, show, and return there, so that it does not accept twice. In transfer I only report when rooms were actually given (the xonalar choice). Kept rooms were already the lesson's and say nothing, and the UI test covers both the "new rooms" and "rooms kept" cases.

The engine test should build 5-A lessons with a two-group lesson, copy them to 5-B, and check several things. The copies keep their rooms, including the two rooms on Sobirov's group. kichikXonalar on the sources reports only the real overflows, even when a lesson index is passed twice. The copied lines match exactly in both editions. The truncated message with one shown line reads heading, first line, then the tail with the remaining count of 2. An empty list yields an empty string.